When a disk image with a FAT partition is attached, the partition never shows up as a drive letter. The device list and the `devices` command list only the disk. The partition should appear as its own Windows drive, read from its bytes inside the disk image. The listing should name the disk and the offset as its source, so users can work with the partition directly.

Today a drive letter resolves to a whole file. `resolve` returns a path, a media type and a drive type but no offset, and `open`, `geometry` and `volumeInformation` all call `openFileSource` on that path. `volumeInformation` looks the letter up in `map().volume` by itself. `linuxSource` returns the bare path. A volume that lives at an offset inside a disk image therefore cannot be opened, and the Win9x machine opens every volume by its path as well. I am carrying an offset and a length on `Resolved` and opening it through a `SliceSource` when the length is nonzero. That keeps one code path for all callers instead of special-casing partitions in each. `volumeInformation` then goes through `resolve`, but it still needs a letter. The Win9x side should open volumes through `map.openVolume`, so partitions work there too.

`linuxSource` appends " (bytes from N)" for slices, and this CLI test pins that down. The disk now appears on two lines, and the second names the disk with "(bytes from 1048576)". That is sector 2048 times 512. The image tests attach the volume first so the partition takes D:. They check for three devices and read "DISKPART" from the partition's first sector at offset 0x2B. A length of zero still means the whole file.